The HART-IP client measures every timeout, command deadline and keep-alive idleness against the real steady clock. So a test whose scripted server stays silent on purpose has to sit out the client's whole timeout in wall time. Tests for a dropped session or a device that stops answering are slow for that reason, and their timing can be flaky. I want clients to be able to supply their own source of time through the client options, with the steady clock as the default. The aim is that a test can advance time by hand, and a wait for the server then ends as soon as that time passes the wait's end.

Today the client calls Clock::now() directly wherever it needs the time. That covers the connect and session-initiate deadlines in the constructor, the deadline in Transact and its checks after an unanswered request, the keep-alive and close deadlines, and the loop in WaitPublished. It also covers the start and attempt_end arithmetic in Exchange, the last_ timestamp, and the idle check in KeepAliveLoop. The actual blocking happens in Run, which restarts io_ once and calls run_for for the whole span from now to the deadline. So even if a test swapped in another clock, Run would still sleep in real time until the asio timer fired.

I'll add a `now` function to ClientOptions that defaults to std::chrono::steady_clock::now. Inside Impl, a private Now() returns options_.now(), and every Clock::now() call becomes Now(). One way to do it would be to feed a fake clock into asio's timers, but asio's io_context and the socket operations run on real time. A custom timer traits type would also not help, because the waits are socket reads bounded by run_for. Polling is simpler. Run becomes a loop that runs io_ for at most a short slice, the smaller of the time left and a few milliseconds, and then looks at the client's clock again. It stops once result is no longer would_block or Now() has reached the deadline. The existing tail stays the same: if the result is still would_block, it cancels, restarts, and runs the handler. With the real clock the behaviour is the same, apart from waking every few milliseconds, which costs little.

There are edge cases. If the deadline has already passed on entry, the loop never runs io_, and Run goes straight to cancel. The old code in that case only restarted io_ and ran nothing, so this is equivalent. io_.restart() has to happen on every pass because run_for can leave io_ stopped. The slice needs std::min<Clock::duration>, since deadline minus now and the slice constant have different duration types. A test clock that jumps well past the deadline ends the wait at the next look. WaitPublished already polls in 50 ms slices through Receive, so it keeps working, now counted in the client's time.

The keep-alive thread also reads Now() when it checks idleness against last_. A hand-moved clock therefore controls when keep-alives fire as well. That is intended, because the option's documentation promises that idleness is measured in this clock. Since options_.now is copied into Impl and only read, calling it from the keep-alive thread without the lock is fine, as long as the user's function is itself callable from several threads. A test clock probably has to be atomic or lock internally.

The header needs the new field and a comment explaining that the wait looks at the clock every few milliseconds of real time. The tests change as well: they get a ManualClock, and a helper builds Brief options from it. Scripted peers that stay silent advance the clock by the client's timeout instead of letting real time run.

The tests should pin down the sequence after a silent drop. The request goes unanswered, one keep-alive goes unanswered, the session is initiated again, and the request is resent. That gives three token-passing PDUs, one keep-alive and two session initiates. They should also pin down that a session the server still holds is reused, and that a device which stops answering is reported, all without waiting out real timeouts.